When a page is saved in another encoding from the status bar's encoding menu, some of the page's own declarations may not be rewritten to match. Today nothing tells the user which ones were left as they were, so the saved file can quietly claim an encoding it no longer uses. After such a save succeeds, the user should get a short informational message listing what was left alone. No message should appear when nothing was left alone or the save did not happen. The encoding and line-break panes must keep showing and offering the same choices as before.

The encoding panes read nearly everything directly from CZuDoc: `declaredEncoding()`, `hasMixedBreaks()`, `lineBreak()`, `encoding()` and `isModified()`. Reopening goes through `reopen(*encoding)`. The document is being split up. Its text, pieces and marks move into a TextModel that `doc->text()` returns, and the encoding, byte-order mark and new-break style sit together in the TextForm from `doc->form()`. So the pane has to follow that shape. The declared encoding, mixed breaks and the modified flag come from `text()`. The encoding and line break come from `form()`, dereferencing `form().encoding` where a reference was passed before. Reopening becomes `doc->reload(encoding)`, which takes the pointer as it is. I only need to pass the chosen encoding through and keep showing the returned error through `ui::message` when it is not empty.

The real behaviour change is in the "save in another encoding" items. Today the handler calls `switchEncoding(*encoding)` and then `saveDocument(*doc)`, ignoring any result. `switchEncoding` is changing so it returns a list of notes, as strings, about declarations it left alone. The user ought to see them. They only mean something once the file is actually written, so I show them only when `saveDocument` reports success and the list is non-empty. This relies on `saveDocument` returning a bool, which I still need to confirm in the command code. I don't want to put this reporting inside CZuDoc. The document header says it never asks the user anything, and telling the user is a command's job, so the pane is the right place.

To show the message, the lambda needs `window_`, so it has to capture `this` as well as the `QPointer<CZuDoc>`. The connection is made with `this` as context, so the slot will not outlive the pane. The existing `doc && !current` guard stays, which covers a document closed while the menu was open and choosing the encoding already in use. The notes are joined one per line and the trailing newline is trimmed. The message uses `ui::Buttons::Ok` and `ui::Icon::Information`, because this is information, not a question or an error.

The line-break side needs no new behaviour. The "current" check still treats mixed breaks as having no current style, now read as `!doc->text().hasMixedBreaks() && doc->form().lineBreak == style`. The "as declared" reopen entry still appears first when `declaresOther(declared, *doc->form().encoding)` holds. It is still enabled only when `canReopen` allows, using the modified flag from the text model and whether the document has a path.

Other callers of the old CZuDoc accessors need the same treatment, such as the recovery keeper reaching the QTextDocument through `text().textDocument()`. Anything else still calling `reopen`, `encoding()` or `lineBreak()` on the document still needs a look across the project.

A test should cover three cases. First, save a page to an encoding whose declaration `switchEncoding` cannot rewrite, and check that exactly one informational message appears after a successful save, holding each note on its own line. Second, when the save is declined or fails, no message appears. Third, when nothing is left alone, no message appears. It is also worth pinning that the encoding and line-break labels and the checked menu items still match the document's form, including the mixed-breaks case, where no line-break item is checked.